With a revised rate (--revisione) and --taeg, the TAEG at the contract's level needs the index value in force on the disbursement date. When the index file starts only after that date, the loan should be refused like an unworkable plan: an error naming both dates, exit code 2, no --csv file and nothing on standard output.

Today AlLivelloDelContratto takes the index from RivediTasso(variabile, mutuo.erogazione) without checking that the series has a value on or before the disbursement. If the index starts later, the contract-level TAEG rests on a value that was not in force then. I will throw ErrorePiano in AlLivelloDelContratto when the series is non-empty and the disbursement comes Prima its first date. The message gives both dates with FormatoData. Prima is a private helper in one file, and AggiungiValore repeats the same std::tie comparison, so I will move Prima to a shared place and use it in both.

Throwing is not enough on its own. Blocchi runs inside Esegui after the offer may already be saved with ScriviFileSicuro, and probably after other outputs too. I will compute the blocks in main's try block, next to the plan, and keep them in Calcolo. I will skip that when help, version or --confronta is asked for. Then the error returns 2 before any file is written. The test uses an index beginning 01/06/2025 with --taeg and --csv s.csv. It pins exit 2, the message fragment naming the 01/01/2025 disbursement, no s.csv and empty output.